Loading the next page of account files gets slower the more files are already listed, even though the page itself is small. Each "load more" copies the whole list, checks the new files for duplicates by scanning what is already there, re-verifies every row in the browser, and walks every row to restore the selection. The cost of a page should depend on the page's size, not on the list's length. Paging must still keep the current sort, filter and selection, and must insert the new rows without resetting the view. Tests should pin this down.

Today a load-more in AccountFilesListing::fetch drops duplicates with notYetListed over the whole of vm.profileFiles() and then calls setProfileFiles with an appended copy. That copies the entire list and publishes it as a replacement. ColumnFileView::mergeAppended then tries to add only the new tail, but first proves the old rows are still valid. It counts the listed files in the earlier part of the list and checks every listed row against its source file. After that, FileListView::showSelection goes through m_model->fileIds() and every row, even when nothing is selected. Each of these steps is linear in what is already shown, so long lists page slowly.

The fix belongs at the source. The ViewModel should be able to append in place, one file at a time so existing entries move rather than get copied, and still emit profileFilesChanged. It should also keep a revision number that changes only when the list is replaced. If the revision is unchanged, mergeAppended knows the list only grew at its end and can skip the row-by-row proof. I prefer this to trusting any list that happens to be longer. A setProfileFiles call with a longer but different list must still go through the full check, and the vector-file path has no revision, so it keeps the check as it is. For the duplicate check, the ViewModel keeps a lazily built set of ids. Appends update it only if it already exists, and a replacement discards it, so the listing does one lookup per fresh file.

showSelection should look at no rows when the selection is empty. Otherwise it should read ids through fileAt(row) instead of building the full id list. rebuildRows has to record the revision in BuiltRows, and mergeAppended has to store it again after a successful merge. Whether fileAt is cheap enough per row still needs a look.

The edge cases are the ones the view already handles and must keep. Appended rows can belong to the other profile, like x2 here, and must stay out. A filter can hide most of the new page, and those rows must come back in merged order when the filter is cleared. Names compare by code point, so "Bravo" sorts before lower-case names. Selection must follow the selected row wherever the new rows land. When the new page is entirely older than what is shown under a created-descending sort, the rows should arrive as a single insertion ahead of the load-more row.

The data-driven test covers name ascending and descending, with and without a filter, created, size, and the status field with a filter that hides most of the page. For each case it checks the sorted ids and that exactly one "DEBUG: Displaying 6 files…" line is logged. It also checks the row count and shown bytes, and that f1 is still selected both in the model's ids and in the list view's selection model, which needs a small helper reading listView()->selectionModel(). After clearing the filter, sorting twice by the same field must give the same order as the merge, proving merge and full rebuild agree.

A second test covers an older page. It checks one rowsInserted signal covering rows 3 to 4, no modelReset, six rows including the load-more row, and the f2/f3 selection intact. It also checks that isProfileFileListed turns true for an appended id and false again after setProfileFiles replaces the list, and that the view rebuilds to the first page.